The skinned tree view, list view and rich edit each carry their own copy of the same plumbing. That covers linking the external vertical and horizontal skin scroll bars, forgetting them when they are freed, and keeping their visibility and range in step with the native control. It also covers re-entrancy guarding, the Arial default font, skin-data free notification and applying the skin look. A fix to one view is easily missed in the others, and the copies have already started to drift. I want this behaviour to live in one place so that every view behaves the same. The tree view should scroll, show, hide and realign exactly as it does today.

Today TskSkinCustomTreeView holds two TskLinkedBar members, FVScrollBar and FHScrollBar, plus a private FSynchronising flag. Linking a bar enables it, hides it and wires OnChange to VScrollChanged or HScrollChanged. Those handlers call SendViewThumbPosition with the bar's position. SyncScrollBars reads GetScrollInfo for each axis and decides visibility. It flips SetBarVisible under FSynchronising and calls SetRange only when the bar is shown. After both axes it calls SetBoth on the horizontal bar to match the vertical bar's visibility. If something changed and the control is aligned, it realigns the parent under the guard. The constructor, SetSkinData, ChangeSkinData's colour and font branch and the CM_VISIBLECHANGED handling are near-verbatim copies of what the list view and rich edit do.

The cause is simply duplication. None of this logic is specific to a tree. I plan a single per-view helper, TskViewBars, constructed with the owning control. It owns the V and H links and the Synchronising flag, and offers Link, Forget, Realign, SetVisible, ScrollInfo, Show, Follow and Finish. Beside it I add free helpers: NewViewDefaultFont, SetViewSkinData, which returns whether ChangeSkinData should run, and ApplyViewLook. The tree view's members collapse to one FBars. The header's GetVScrollBar and GetHScrollBar then read FBars.V.Bar and FBars.H.Bar.

I could instead give the three views a common base class. They already derive from different VCL bases (TCustomTreeView, TCustomListView, TCustomRichEdit), so a composed member fits better than inheritance. The views also differ in their details. The rich edit never enabled or hid a bar at link time and installs its own up and down button handlers. The list view keeps its own VScrollChanged and HScrollChanged. So Link takes a flag for the enable-and-hide setup and an optional change callback. The tree view passes the flag as true and no callback. That means the helper's default OnChange has to do what the tree view's handlers did: send the thumb position to the owner's handle when it is allocated. I need to confirm that default carefully, because the tree view drops its own handlers entirely.

Edge cases need care. Show must wrap only the SetBarVisible call in Synchronising and report whether anything changed. Follow should keep the old rule of setting the range only for a visible bar. The tree view passes the visible item count as the vertical page and GetWidth as the horizontal page. Finish has to carry both the SetBoth step, which runs only when both bars exist, and the parent realign, which runs only when changed, aligned and parented. For the tree view the show conditions already include GetVisible. If Show also folds in visibility, as the list view's old ShowBar did, the result stays the same. The WM_SIZE path must now test FBars.Synchronising, or realigning the parent will re-enter SyncScrollBars.

Beyond this class, the list view and rich edit switch to the helper in the same way. The list view's Loaded and Change use FBars.Synchronising, and its ShowBar goes away. The rich edit's sync lambda fetches bars through FBars.Bar and builds SB_VERT or SB_HORZ from the axis. Its constructors share the font factory, which has to keep the Arial name, height 14 and style 0. I still need to check the tree view's Loaded and anything else that touched the old members.

Tests should pin down these behaviours:
- Dragging a linked vertical or horizontal bar scrolls the tree.
- The vertical bar appears only under the existing nMax, visible-count and item-count conditions.
- SetBoth tracks the vertical bar's visibility.
- Hiding the control hides both bars.
- Freeing a linked bar or the skin data clears the reference.
- A skin index of -1 restores FDefaultColor and the default font.
- An aligned tree view realigns its parent once when a bar's visibility flips.